The window can take the images out of PDF pages only by rendering each page at a chosen DPI and cutting the images from it. That resamples them: the pictures come out at the render resolution, not their real one. The command-line tool can now save images as they are stored in the PDF, at their own resolution. The window should offer the same, for the shown page and for all pages, under the existing "extract images from PDF pages" menu. It should be enabled only when a document is ready and no page loop is running.

The form header declares the File menu actions as numbered Delphi-style members. pdf1 holds N10 and N11, which extract the current page's images or every page's images. Both go through CutPageImages, which works on a rendered TPageBitmap at a given dpi. The recent-files submenu is N26, and the "keep zoom across pages" toggle is N27. There is no way to get stored images from the window, so I am adding a submenu under pdf1 with two items, one for the current page and one for all pages.

To keep the numbering in menu order, I give the new submenu N26 and its items N27 and N28, and move recent files to N29 and keep-zoom to N30. The alternative is tacking on N28 to N30 and leaving the old names alone. That would be a smaller change, but the names would no longer follow the order of the menu. Renaming means several other places follow: FillRecentMenu, UpdateCommandStates, the FormShow settings read, the slot connections, the comment on TZoomMode about which toggle ShowPage checks, and the tests that refer to N26 and N27 by member name. The new submenu joins bmp1, N7 and pdf1 in the loop that enables them on documentReady && !pageLoop_.

N27Click and N28Click both call one private helper, SaveStoredImages(bool allPages). It uses the stored-image saver shared with the CLI's --native mode, so the window writes the same files and saves each stored image only once. The all-pages case probably has to run inside the existing page-loop wrapper so that cancelling and closing the window behave as they do for other all-pages commands. Tests should check that the recent-files and keep-zoom behaviour survives the renames. They should also check that the new submenu is disabled before a document opens and that it writes files into the chosen folder.